BanList, FilesList and QuorvaneSettings each carry their own identical copy of two routines. One creates a new XML file from the class's default document text. The other returns the root element, or makes one with a name and version. The duplication should go so the behaviour lives in one place and cannot drift apart.

Today BanList::CreateXMLFile parses DEFAULT_DOCUMENT, then returns SaveNewXMLFile(path) && LoadXMLFile(path). BanList::GetRootElement returns document_.RootElement() if there is one. If not, it makes a "banlist" element with version "1.0", links it to the document and returns it. FilesList and QuorvaneSettings hold the same bodies, differing only in the text, the element name and the version. All three rely only on members of the XMLDocument base: ParseText, SaveNewXMLFile, LoadXMLFile and document_. So the shared logic belongs there as two protected helpers, one taking a path plus document text and one taking a name plus version.

I am keeping each subclass's own CreateXMLFile and GetRootElement. Each one becomes a single call, which keeps its name, version and default text visible where the class is defined. Behaviour should stay identical. An existing root is returned whatever its name. A new root is only appended in memory, not saved. A test should pin these down: a missing root gets the class's name and version, and a created file loads back.